The contact database code still sits under the platform layer and reports results as HRESULT codes. Callers such as the contacts tests and the command-line contact tool therefore depend on Windows-style error values just to talk to a plain SQLite store. Likewise, almost every source file pulls in one catch-all platform header even when it only needs memory, GDI or imaging calls. The store should become an independent backend with its own typed results. Files should include only the system areas they use. The application-facing lookup must keep its existing result codes.

Today the store is `pf::ContactStore` and answers with HRESULTs: `pf::S_OK`, `pf::CONTACTS_E_NOTFOUND`, `CONTACTS_E_DAMAGED`, `E_ACCESSDENIED` and so on. The contacts test relies on this twice. The `Store` helper asserts that `Open` and `Add` return `pf::S_OK`. `PhoneNumbersMatchByTheirTrailingDigits` builds one `hr`: if `NormalizePhoneNumber` fails, `hr` is set to `CONTACTS_E_NOTFOUND`; otherwise it is the result of `FindByNumber`. It compares `hr` with 0 or `CONTACTS_E_NOTFOUND`, and then checks that `Lookup(c.number)` returns the very same `hr`. That last check only works because the store and the application-level lookup share one code space. This coupling is the thing I want to remove. The store is a SQLite wrapper and has no reason to speak COM result codes.

I am moving the store to `zorva::backends` and having it return a `StoreStatus` enum with values `Ok`, `NotFound`, `Damaged`, `Locked`, `CannotOpen`, `OutOfMemory`, `TooLarge` and `InvalidArgument`. Translation to HRESULT stays at the platform boundary that serves `Lookup`. I could keep HRESULTs and only relocate the header, but then the backend would keep dragging in platform headers. An enum class also turns comparisons against bare integers, like the old `0`, into compile errors. `PhoneDigits`, `NormalizePhoneNumber` and `kMaxPictureBytes` move along with it.

In the test, the store side now compares `StoreStatus` values, with `want` derived from whether the case names a contact. The `Lookup` expectation can no longer reuse the store's value. I derive it independently: `pf::S_OK` when the case names a contact, `pf::CONTACTS_E_NOTFOUND` otherwise. That still pins down that the store and the application agree, case by case, including numbers that fail normalization. `zt::Values` has to handle an enum class; I should check that it compares and prints one. The test still needs the platform contact and stream headers for `Lookup` and the fixture, so I include those specific system headers instead of the umbrella one.

Beyond this file, the command-line tool's `StoreFailure` switches on the new enum. `E_ACCESSDENIED` becomes `CannotOpen`. The fallback message can no longer print a hex code, so it becomes a plain "database error". Its `Add` path checks `InvalidArgument` together with the bad-number index. Separately, each user of the catch-all platform header switches to the narrow system headers it actually needs: memory, GDI, imaging, COM, streams, files, contacts, display or OS. Every file that loses a transitive include still needs a compile check.